Some JPEG pictures in a .docx still reach libharu even though no PDF viewer can draw them. A picture with two colour components gets all the way to libharu, which refuses it and prints an HPDF_STATUS line to the console. A progressive frame declared as 0 x 0, and frames coded in ways viewers do not decode, such as lossless, are not reliably caught either. Every such picture should be turned away before libharu sees it. Nothing should be printed, the rest of the document should still be drawn, and no page should refer to an image that is not in the file.

The JPEG check, JpegFitsPdf, walks the markers after SOI and treats any marker from 0xC0 to 0xCF as a frame, except 0xC4, 0xC8 and 0xCC. That means the check also lets through the differential, lossless and arithmetic-coded kinds, which viewers do not decode. It reads only the first frame it meets, and it stops with a refusal at 0xD9 when no image data has come. The two-component picture in the layout test therefore passes this check and is handed to libharu. libharu rejects it, the layout code prints the HPDF_STATUS log line and clears the error state, and the test currently relies on that behaviour. That is the wrong place to catch it. The user sees a library complaint for something we could have judged from the header ourselves.

I am replacing the loose frame test with a strict one in the pdfsafe code, through a ReadJpegFrame that also returns the frame it finds. Only SOF0, SOF1 and SOF2 count as frames we draw, since those Huffman-coded kinds are the ones every viewer handles. The header has to give a precision of 8 and a component count of 1, 3 or 4. Its length has to match that count exactly, each sampling factor must lie between 1 and 4, and each table index must be at most 3. Width and height must both be above zero and no larger than kMaxJpegSide. A height of 0 would defer the size to a DNL marker, which viewers ignore. A second drawn frame also makes the picture unreadable. I prefer this allow-list to adding more exclusions to the old range test, because any kind nobody has thought about would otherwise slip through again.

Edge cases belong in the tests. The first is the 17-byte picture whose progressive-marked SOF6 frame says 0 x 0. SOF6 is not one of the three allowed markers, and a zero height is refused even where the marker is allowed. The second is a real picture with its SOF0 byte changed to SOF3, which has to come back as PAGESMITH_ERROR_UNREADABLE from addJpegFile. The no-frame JPEG and the two-component JPEG must still be refused. I am also narrowing the markers treated as having no length so that they end at 0xD7, so a stray SOI no longer gets skipped as if it were a standalone marker.

The pagesmith image test gets the empty and lossless cases, and the document there has to stay good afterwards. In the layout test, I rename the broken-JPEG case to say these pictures are skipped before libharu, and I add the 0 x 0 SOF6 picture beside the other two. Its assertions change: the captured stdout must contain no "HPDF_STATUS" at all. The text before and after the pictures must still come out, and qpdf --check must still pass.

One more assertion matters. A skipped picture must not leave a stray draw behind, so the uncompressed PDF must contain no " Do" operator. That needs the QpdfUncompressed helper, which I probably have to write or check that it exists. Any other callers of JpegFitsPdf will also need to move to the new function, and I still need to look for them.